While the script scrolls, each frame of moving text makes the whole panel window repaint its translucent black fill beneath the text. That is costly, above all on X servers without a compositor. The scrolling text should paint the panel's fill colour itself, at the current background opacity, and keep it right when the opacity setting changes. It should look the same as before.

Today the host creates a ScrollingTextView with no knowledge of what lies under it. The view paints its strips on transparent pixels. Because it does not cover its own area, Qt has to repaint the PanelWindow's fill below it on every scroll frame. The window's paintEvent already works out that fill as black at panelFillOpacity for the surface and opacity. Now that the fill colour is a shared helper, panelFillColour, I can pass the same colour to the view through setBackdrop as soon as I create it in updateContent. The view can then fill its tiles with that colour and mark itself opaque. I would rather do this than have the view read the model itself, because the surface belongs to the host and the window, not to the text.

The colour depends on the background opacity, so I also subscribe to model.backgroundOpacity in the constructor and pass the new colour on. That only applies while the current content is a scrolling view, which a dynamic_cast checks. Other content, such as the mini prompter, is left as it is. A test should show that with a backdrop the view looks the same as it did over that colour, with nothing beneath showing through, and that it works for both opaque and partly transparent black.